On the fast link, the radio sometimes sends an acknowledge twice, back to back. The duplicate can land after the wait for that frame's reply has ended. It is then read as the next frame's acknowledge, and the transfer goes out of step. Each acknowledge, and any repeat of it, should be counted toward the frame it answers.

Today BlockLink::exchange settles the line when an earlier exchange left it in doubt. It then calls ktr::exchange, which waits through the port's waitForReply. That wait returns as soon as complete() holds after bytes were delivered and no further byte follows at once. The port comment assumes a doubled reply arrives back to back, but the wait holds off only for a byte that follows at once. So a second acknowledge that trails by a few byte times falls into the next frame's wait. An acknowledge carries no block address, so it cannot be told apart from a fresh one. A data reply names its block, so a stray one is caught by judgeReply and needs no extra wait.

I'll give waitForReply a quietMs argument, defaulting to 0. A port that can time bytes returns only once the line has also been quiet that long. I'll pass it through ktr::exchange and BlockLink::exchange. request() sets it only when expected.address is empty, using a few byte times at 9600 baud. Adding a settle before every frame would cost far more. The base port and the test port ignore quietMs. The test port has no wire time, so a test should check that a doubled acknowledge delivered together is consumed by one wait and does not satisfy the next frame's.